The header check in TPipedFile::CheckHeaders uses runtime type probes to recognise a scrambler or a block-cipher filter and apply that filter's own size rule. Each filter should vouch for its own stored-versus-data size agreement, so the check stops knowing concrete filter classes and new filters can take part without edits here.

Today CheckHeaders walks the filter list. For each filter it checks that the stored size matches the data size of the filter beneath. It then uses dynamic_cast to spot a TScramblerFilter, which must store exactly its data size, and a TBlockCryptFilter, whose data size rounded up to the cryptor's block size (1 when there is no cryptor) must equal its stored size. The pipeline ends up encoding each filter's storage rule, and any new filter kind would need another cast here. I will give TDataFilter a virtual SizesAgree that returns true by default. The scrambler overrides it with the equality check and the block cipher with the padded-size check, using the same arithmetic as before, and CheckHeaders calls it after the chaining test. The same pass swaps other casts for virtuals: AsSource in TZipFilter, HoldsBackWrites in CopyRange, and AsMemoryWindow in the extractor. The base TStream declarations for those last two still need a look.

The override keeps the existing assumption that sizes are non-negative. I state that in the base declaration rather than guarding against it again. Behaviour should be unchanged, so tests should pin down three things. A block-cipher header whose stored size is not the padded data size is rejected. A scrambler with unequal sizes is rejected. A plain filter is accepted, and the DataStart plus stored-size limit check still applies.